The kit's logger copies every record to standard error verbatim, so a refused navigation's URL can put a sign-in token from its query or fragment on the console. Those values should be masked, and programs should be able to apply their own secret masking. A standard error pipe that nobody reads any more should cost only the record, never the process.

Today `logger()` writes each record's text to standard error as-is. The kit cannot know which secret names a program uses, so hard-coding names here would be wrong. Instead I expose a settable `Redactor` through `set_stderr_redactor`, which the program installs at start-up. When none is installed, the default is `mask_query_values`. It splits the text on blanks and, after a word's first "?" or "#", replaces the value of each name=value pair with "***".

Edge cases to pin down in tests:
- words with no "?" or "#" stay untouched;
- several &-joined pairs and a fragment following a query are each masked;
- a pair without "=" is probably left alone.

Separately, a write to a closed pipe must not end the process. How the writer avoids that, whether by ignoring the broken-pipe signal or by handling the write error, still needs a look. Swapping the redactor while other threads log also needs thought. A test should also check that an installed redactor really shapes what reaches standard error.